Parsing a large HTML page costs far more memory than the page itself. The text is copied out of the Python str into a new UTF-8 string, and the parser is then handed a UTF-8 encoding handler that makes yet another converted copy of the whole page at once. Big pages therefore spike memory badly. The parser should read the UTF-8 bytes in place, without making another converted copy. A meta charset declaration must still be ignored, and the parsed results must not change.

Right now read_html builds a memory parser context over the body. It looks up the "utf8" handler with xmlFindCharEncodingHandler, passes it to xmlSwitchToEncoding, and then overwrites input->encoding with "utf8". Going through a conversion handler makes libxml2 fill a second buffer with a converted copy of the input, probably about twice the page size and all at once. On the Python side, PyResponse first copies the str into a std::string with to_utf8. So one page can sit in memory up to three times.

The body reaching read_html is already well-formed UTF-8 with no NULs, and Document::parse probably guarantees that, so no conversion is needed at all. What the handler call really achieves is keeping the parser from switching to whatever a meta element names. I can get the same effect by setting ctxt->charset to XML_CHAR_ENCODING_UTF8 and putting "utf8" into input->encoding myself. A known encoding stops the meta switch, and the bytes are read as they are. If xmlStrdup fails, I free the context and throw std::bad_alloc rather than go on half set up. The handler path could fail silently before, but this one should not.

On the Python side I will add Utf8View, which borrows the host's cached UTF-8 through PyUnicode_AsUTF8AndSize. For a str with surrogates that call fails, so it clears the error and falls back to an encoded copy. PyResponse will use it. Response probably copies or parses before the view goes away, which I still need to confirm. Tests should check that a page with a meta charset of another encoding still parses as UTF-8, that non-ASCII text round-trips, and that a str with surrogates still works.